When the Python SMTP peer used by the mail-sending tests fails, its error output is lost or mixed into the test runner's own output. A failing test then gives little clue about what went wrong on the peer's side. The peer's diagnostics should be kept in a file inside the test's output directory, so a failure can be looked into after the run.

Today spawnWithPipes wires the child's stdin and stdout to pipes and leaves stderr alone, so the child probably inherits the test process's stderr. For the SMTP peer that means any Python traceback or warning either vanishes among test output or clutters it, and nothing ties it to the test that spawned it. SmtpPeer already hands the peer an outDir, which is the natural place to keep its diagnostics next to whatever else it writes there.

I'll give spawnWithPipes an extra errorFile parameter defaulting to "/dev/null", and add a posix_spawn file action that opens it as fd 2 with O_WRONLY | O_CREAT | O_APPEND and mode 0600. The default keeps other callers' children quiet rather than inheriting stderr; that is a small change for them that I should check is fine. SmtpPeer passes outDir + "/peer-errors.txt". Opening it in the child through file actions avoids opening and closing a descriptor in the parent, and append mode means a peer started twice with the same outDir keeps both runs' output. If the file can't be opened, posix_spawnp should fail, which the existing error handling after it probably covers. A test should start the peer, make it write to stderr, and check the text lands in that file and not on the runner's stderr.